Several designer dialogs (TForm5, TForm8, TForm4) each centre themselves on the screen when shown, and each does it slightly differently. Some do not guard against having no screen. I want every dialog to centre the same way, with the same guard, so placement behaves consistently.

Right now TForm5::FormShow centres itself only when screen() returns non-null. It moves by the available geometry's centre minus rect().center(). TForm8 and TForm4 call screen()->availableGeometry() with no null check and subtract QPoint(width() / 2, height() / 2) after adjustSize(). The arithmetic is nearly the same, but the null handling differs. The unguarded versions could probably crash on a dialog that has no screen yet. Copying the guard into every dialog would only repeat the same few lines again.

So I'm moving the logic into one place, a centreOnScreen(QWidget&) helper in designer/views/DialogPlacement. Each FormShow calls it in place of its own block. The QScreen include then leaves each dialog file, and the new header comes in. The helper should keep TForm5's null check so every caller gets it. Other dialogs with their own centring block still need a look. A test should check that a shown dialog's centre matches its screen's available-geometry centre, and that calling the helper when no screen is available does not crash.